A Tooltip created through the object factory before the task manager or the input handler exists never joins them. It never ticks and never hears input, so it stays silent for the rest of the run. There should be a way to hook an already-made tooltip into whichever of the two appears later. Calling it more than once must not register the tooltip twice.

Today Tooltip::create installs the new instance and then checks TaskManager::getInstance and InputHandler::getInstance once. It adds the tooltip as a task and as a listener only if each exists at that moment. When a data file's setups build the tooltip before those singletons are up, both checks fail and nothing retries. I want a public static, joinTasks, that works on the current instance, so startup code can call it once the managers exist. create will use it too.

Calling it twice must not double-register, and it has to handle one manager existing without the other. So I'll track membership with two per-tooltip flags, m_inTasks and m_inInput, initialised false in the constructor. Asking the managers whether they already hold the tooltip might work too, but I'd need to check whether they support that. With no instance, joinTasks just returns. The header comments need updating to match. A test should release both managers, create a tooltip, recreate the managers, call joinTasks twice, and expect exactly one task and one listener. After shutdown the task list should be empty.